Pressing F1 or choosing the manual from the Help menu always opens the same single manual file, help/index.html. It opens in no particular language and at no particular page, and F1 only works in the main window. Someone stuck in the power tuning window, the test frequencies window, the COM connection window or another tool window has to close it, find the main window, and then hunt through the manual. F1 should work in each of those windows and open the manual's page for that window in the user's chosen language. When a page is missing, the manual's front page should open instead.

Right now HelpFilePath takes no arguments. It builds three candidates: help/index.html beside the executable, ../share/kv3/help/index.html, and docs/help/index.html in the source tree found from __FILE__. It returns the first one that is a real file. OpenHelp takes an owner and a language, but the language only picks the text of the "manual missing" message. The main window sets up F1 itself as a "helpKey" action with a direct connect. So F1 exists in one place only, and nothing can point the viewer at a particular page.

I'll give HelpFilePath and OpenHelp a HelpTopic as well as the Language, both with default values. Callers that pass nothing still get the contents page in Simplified. HelpPagePath from help_topics turns the language and topic into a relative page. For each root in the same order as before, I try that page first and then the root's index.html. Because of that order, an existing page under a lower-priority root loses to the index.html of a root that comes earlier. I'm choosing to keep the manual that sits beside the program together, rather than mixing pages from two trees. SourceTreeManual now returns the docs/help directory instead of a file, and the kManual constant is no longer needed.

For F1 I'll write one helper, AddHelpKey. It attaches a QAction named helpKey with an F1 shortcut to the given window, with Qt::WindowShortcut context, and calls a std::function on trigger. The main window's BuildMenus then uses it instead of wiring its own copy. In FinishStartup, each tool window gets its topic: form2_ power tuning, form4_ test frequencies, form5_ optional functions, form6_ keys set, form7_ embedded info, formCom_ connecting, and about_ contents. The lambda captures the window so a missing-manual message is owned by that window. It reads language_ at press time, so switching language later still works. I also need to check whether FinishStartup can run more than once, because that would stack duplicate F1 actions.

Tests should cover three things. A language and topic should resolve to the page under the first root that has it. When the page is absent, the result should be that root's index.html. When no root exists, the result should be empty. I also want to check that F1 in a tool window triggers only that window's action, and that the action has the helpKey object name.